When the operator changes the rate file and the station restarts, calls that are already stored get repriced at the next lookup with the new rates. A finished call should keep the price it was stored under, while a call still in progress is priced by today's rates. Calls stored by an earlier release, which carry no price, should take today's price the first time they are looked up and keep it from then on. Large amounts such as 200000.01 must also reach the bill table to the exact cent rather than through a float's rounding.

Today the counting entity does not remember what a call cost. A bill lookup selects the CDR row by call id, and `cdrdb_callback` fills a `call_info` and calls `counter_get_result` right there, while `g_cs` is held. The price therefore comes from whatever rules the counter loaded at its last start. If the rate file changes and the station restarts, a call that ended yesterday is charged at today's rates, and the same call id can be billed differently before and after the change. The amount is also a float. The counter summed the stretches in single precision, and `m_count` is what gets saved, so an amount like 200000.01 cannot keep its cents.

The fix is to give each call its price when it is stored, as whole cents, and to read that price back on lookup. The counter side has to move to whole cents first: `caculate_charge_from_rateinfo` returns a `long long`, `normal_counter_getresult` records `m_cents`, and the float in `bill_info` becomes just a copy made with `utils::cents_float`. I considered keeping dated rate files and repricing each call with the rules in force when it ended. That means a rate history the station does not keep today, plus a choice of which version applies when. Freezing the cents at insert time is simpler and fixes the figure once.

The lookup therefore changes shape. The row callback only reads the row into a small lookup struct and marks it found, and it always returns 0. Pricing and freezing happen after the select. If the row has a frozen price, the bill is built from it (`frozen_bill`) with the stored call time and cents. If it has none, as with rows an earlier release wrote, the call is priced with today's rules, and that price is stored so a later restart under other rates returns the same figure. The hand-built quoting in `sql_text` no longer belongs in this file, and I need to check that the frozen-price storage quotes call ids just as carefully, since the existing tests use ids with quotes.

There are a few edge cases. A call in progress has no stored price, so `countent_price_call` must keep using the live rules even for the same times as a frozen call. The bill table must write the count from the cents in two decimals with a point under any locale, not from the float. Otherwise 200000.01 comes out wrong, and that is exactly the case the float cannot carry. `unpriceable` should also reject a rule whose money does not fit whole cents.

The handler's `cdrdb_insert` is where a new call gets its frozen price. That is why the test goes through `msghdlr` with `m_sock` and `m_wakefd` set to -1, rather than the test's own `add_cdr`, which writes a bare row the way an old release did. The charge tests also need updating: the handling charge of 0.005 now reads as a cent on its digits, and the long call becomes 17965 cents exactly.

The test needs a `restart` helper that releases the entity, rewrites the rate file, and creates it again, quietly. It stores two calls under the first rates: a Japan call and a one-second-unit call worth 20000001 cents. It then restarts under dearer rates and checks that `m_cents`, `m_count`, and the period record still show the old price, and that `countent_save` writes "3.6" and "200000.01". It also checks that `countent_price_call` gives today's price for the same times. Finally, the bare J-0 row should get 420 at its first lookup and still report 420 after restarting under the old rates.